Authenticating currently copies the plaintext password more than once. The caller builds a temporary std::string from its view, and that copy is then moved into the SCRAM client. Only the client's own copy is ever wiped. The password should be copied exactly once, into the client, so that no unwiped copies are left behind.

Today ScramClient's public constructor, with_nonce and the private three-argument constructor all take the password as std::string by value. The authenticate function holds a std::string_view and has to build std::string(password) just to call the constructor. That temporary is moved into password_, which wipe_password later clears, and password_wiped() checks for an empty password_. The trouble is that every caller has to materialise its own std::string first. Any caller that copies from a longer-lived string leaves that copy outside the client's control. Taking std::string_view for the password lets the client do the one copy itself when it initialises password_.

I keep username and nonce as std::string with moves, since they are not secret. All three signatures in the header change, and the header comment should state the single-copy contract. authenticate passes its view straight through. Other callers, probably tests using the RFC 7677 vectors, still need a look, but string literals and strings convert implicitly. A test should confirm the RFC 7677 vectors still authenticate, and that password_wiped() still turns true after the exchange.